Several registry store tests spell out by hand the steps the shared test helpers already cover. One check of a value written under a case-folded name reads its type and its bytes in two separate calls, with two spellings of the key path. The crash-during-burst test opens keys, sets or queries values into fixed-size buffers, and closes handles itself, in both the writer child and the parent's check. This makes the tests longer and harder to read, and they drift from the other suites. The tests should check exactly the same behaviour, but more briefly, through the common raw read and write helpers.

In the key-path test, after writing "MaxCount" and then "MAXCOUNT", the code asserts the type through `TypeOf` with an all-lowercase path. It then calls `test::RawValue` with the mixed-case path "Software\\Ostrel\\Halvine" and compares only `.second` against the bytes {5, 0, 0, 0}. `test::RawValue` already returns the type and the bytes as a pair. One comparison against `std::make_pair(uint32_t{kRegDword}, Bytes{5, 0, 0, 0})` says the same thing. If I use the lowercase path for that single read, the check still proves that lookup ignores case on both the key path and the value name. The `Values(h)` check right after it still confirms that the first spelling, "MaxCount", is kept.

In `BurstWriter`, each round first creates the three-level key and closes it. It then reopens `sRoot` with `CreateKey`, builds `Pattern(i)`, calls `SetValue` with `kBlobSize`, and closes the handle, exiting with code 3 or 4 depending on which step failed. `test::PutRawValue` takes the store, the root, the path, the name, the type and the bytes, and reports success as a bool. So the open, set and close become one call that exits with 3 on failure. I lose the difference between a failed open and a failed set, code 4. For a child whose exit status only tells the parent that something went wrong, that is acceptable. Passing `Pattern(i)` directly means the stored length is the pattern's own length and no longer `kBlobSize` given separately. Both are probably the same, but I should confirm `Pattern` always fills `kBlobSize` bytes.

In the parent, the check queries "Current" through `hRoot` into a `kBlobSize` buffer and asserts the reported size. Reading with `test::RawValue` by path returns the whole value. The existing size assertion then catches a short or an oversized write, the latter of which the fixed buffer would have reported as a query failure rather than as a size mismatch. This relies on the writer's root being "Burst" followed by the round number. I need to check that this matches the `sRoot` passed to the child and that `hRoot` is still needed for the key count above.

The comment on `BurstWriter` calls it "the writer's loop", which repeats what the function name already says, so I shorten it to describe only what each round does. The registry suite elsewhere is getting a similar inline treatment, which keeps the two suites consistent.

The tests keep their assertions. The case-insensitive read must still return the DWORD type and the last bytes written. After a kill, the value must still be exactly one whole pattern, from either the last round or the one before. I check that the child's exit codes other than 3 are unchanged, so a child failure still shows up in the parent.